Loading a saved state block whose text is not well-formed UTF-8 can make JUCE's XML reader read beyond the end of that text. A corrupt or hostile preset or session should simply be refused, leaving every parameter as it was, just like the other bad blocks we already reject. The other places that hand raw bytes to JUCE strings should apply the same strict standard for valid text.

Today `restoreState` passes the raw bytes straight to `getXmlFromBinary`. That function trusts the text after the 8-byte header to be valid UTF-8, so a single stray byte such as 0xf0 makes its strings run past the text. I'll check the block before parsing. The header stores a little-endian text length at offset 4, which can exceed what was actually passed, so I'll clamp it to `sizeInBytes - 8` and validate only that span. A null pointer, or a block of 8 bytes or fewer, has no text to check, so I let it through to the reader, which already refuses such blocks.

I'd rather not rely on `juce::CharPointer_UTF8::isValidString`. The renderer's argument check and the label fuzzer use it now, but it probably lets through overlong forms, surrogates and values above U+10FFFF. Instead I'll write a strict `pt2399vst::isWellFormedUtf8` and switch those callers to it as well. The tests should cover two things. First, a block with one byte set to 0xf0 is rejected and changes nothing. Second, a table of truncated sequences, lone continuation bytes, overlong forms, surrogates, out-of-range values and 0xff bytes must fail, while ASCII and real multi-byte text must pass. The fuzz harnesses also need their JUCE initialiser and processor to live for the whole run, because libFuzzer exits through `exit()`.